The page size probe cannot tell when a page has ended. It waits for the server to close the connection, so a server that keeps the connection open after the page leaves the check hanging. Any bytes sent after the announced length are counted as page. Chunk framing is only understood after the whole body has arrived. Conflicting or malformed Content-Length headers are not caught. The probe should know the page is whole once the announced length or the last chunk has arrived, ignore anything beyond that, and refuse lengths it cannot trust. The Content-Encoding and Retry-After values should also be kept for callers.

Right now ResponseMeter::feed collects bytes until it finds the blank line that ends the header. After that it keeps adding every arrival to m_bodyBytes and appends to m_body until m_bodyLimit is reached. Content-Length is read only through parseContentLength, and only for the progress text. Chunking is a flag, and dechunk parses a finished body in one pass. Nothing in the meter ever says "the page is done". The probe therefore reads until the socket closes. A server that ignores "Connection: close" makes it wait, and bytes after the declared length land in the count.

I want the meter to find where the page ends the way HTTP defines it. For a plain body that means tracking the announced length and marking the page complete when m_bodyBytes reaches it. Extra bytes get clipped, so they are neither kept nor counted. For a chunked body, framing has to be read as the bytes arrive, not afterwards. I'll move the parsing out of dechunk into an incremental decoder that the meter feeds. dechunk then becomes a thin wrapper: feed the whole body, return the page only if the decoder reached the last chunk. That way there is one chunk parser instead of two that could drift apart. It also drops the std::isxdigit use along with the cctype include.

Content-Length needs stricter reading than parseContentLength gives. That parser stays for the progress text, so the text keeps reading the length the old way. For framing I accept only ASCII digits, at most 18 of them so the value fits in a qint64. The header may be repeated or given as a comma list, but every value must be the same number. Anything else marks the response unreadable and drops the length. Transfer-Encoding: chunked overrides whatever length is given and clears the unreadable mark. A length of exactly 0 is complete as soon as the header is read. Keeping the first Content-Encoding and Retry-After values is cheap here, and callers probably want them for unpacking and slow-down handling.

The probe should still avoid copying bodies it does not need. So the meter will report how many bytes can be skipped unseen, and take a skip in place of a feed. Before the header nothing is skippable, unless the meter gave up, in which case everything is. Once the page is complete or unreadable, or while the kept body is still below the limit, nothing is skippable. For chunked bodies only the data left in the current chunk can be skipped, since the framing after it must be read. For plain bodies it is whatever remains of the announced length, or unbounded when no length was given. One subtlety: m_bodyBytes now resets to 0 at the header end. The header-borne body bytes are then fed through the same path as later arrivals, so clipping and completion apply to them too.

The probe's drain loop has to switch from wantsBytes to skippable and skip. It then has to stop as soon as the meter reports complete. The existing measuresResponses rows with "Content-Length: 2000" and only 500 bytes would now be incomplete, so those lengths change to 500. reportsWhatItDoes needs the full 2000 bytes sent.

Tests should pin several cases down. A page is finished without the connection closing, both by length and by last chunk. Bytes past the length are ignored. Conflicting or non-digit lengths count as unreadable. Chunked wins over Content-Length. Zero length completes at once. dechunk still rejects truncated or malformed framing. Skipping never runs past a chunk boundary or the announced end.